Writing output to a FIFO that nobody opens for reading hangs the program. Ctrl-C or another interrupt signal does not end the wait, and a worker thread that keeps the interrupt signals blocked never sees them at all. The wait for the other end should end on the interrupt, with the usual interrupt exit status. A pipeline with a missing reader should then stop cleanly and not leave the program stuck.

Today the header offers only WaitReadableOrInterrupted and WaitWritableOrInterrupted, which wait for readiness on a descriptor the caller already holds. The plain open(2) calls, such as those in WriteToDevice and EmptyExistingFile, block inside the kernel until a FIFO gets its other end. The handler records the signal in g_interrupt_signal, but nothing makes open give up. In worker threads the signals are blocked, so they never reach open there either. A poll cannot help before a descriptor exists, so I am adding OpenOrInterrupted. It unblocks the interrupt signals for the duration of the call and treats EINTR as the interrupt once a signal has been recorded. EINTR from some other signal just retries. If the signal was already recorded before the call, I open with O_NONBLOCK: a write-only FIFO with no reader then fails with ENXIO, which becomes the interrupt, and any other file gets its flag restored and opens as usual.

A signal sent to the process lands on some thread that may not be the waiting one, so I also add PokeThread, which uses pthread_kill to send the recorded signal to the waiting thread. The main loop calls it every round once a signal is recorded, because a thread may have been just about to wait. WaitOrInterrupted also needs to unblock the signals during ppoll in such threads, and callers have to map the resulting ProgramEnd into their own failure types. Tests should check that a write-only open of a FIFO with no reader ends with exit status 130 on SIGINT, both when the signal arrives during the wait and when it was recorded beforehand. They should also check that a regular file still opens after a late signal and that its descriptor is left blocking.